In the symbol editor window, the Help menu's About item does nothing when chosen. It should open the application's About box, showing the same information as elsewhere in the program. That way users of the editor can check version and program details without leaving it.

Right now TEditForm wires up the symbol list, the colour boxes and various other handlers in connectHandlers, but nothing listens to the triggered signal of commands_.action(Command::HelpMenu_About). The menu entry exists and does nothing. I want a public slot on TEditForm that shows the About box. The form should own a TAboutFrm built once in the constructor, parented to this, from strings_ and QCoreApplication::applicationFilePath(). Making it a child means Qt deletes it with the form, and building it once avoids rebuilding the dialog on every click. The slot just calls showAboutBox with the box and the form. Constructing it before connectHandlers means the pointer is set before the action can fire. The slot dereferences it, so it must never stay null.

Some related cleanup goes along with this. enableEntryCommands in SymbListClick now probably takes ui_ instead of ctx_, and the .cpp needs QLayout. In the test, the focus check should use focusWidget() instead of hasFocus(). hasFocus() likely depends on the window being active, and the new child dialog may affect that. A test should pin down that triggering HelpMenu_About shows the About box.